The window's "Guardar" and "Eliminar" buttons don't act on any record screen today. The shared base of the printer, terminal and scale panels only holds the two buttons and can switch them off. The panels also have no access to the run's connections, which the main window keeps to itself. Clicking either button should write or delete the record of the panel on view, reset that panel, and leave the focus on its code field ready for the next entry.

Right now RecordPanel holds only the save and remove buttons, with accessors and disableCommands. MainWindow owns a WindowState, and only the connection panel and the terminal panel get a pointer to it. Nothing is wired to cmdGuardar or cmdEliminar. The window is going to receive an AppContext instead of owning the state. So I give every record panel a setContext and a protected context() accessor, and MainWindow hands the context to all three panels in the loop where it already sets the commands. The window then routes the two buttons to whichever panel is on view. For that, save and remove become virtuals on the base with empty defaults, so a panel that has nothing to do yet still compiles. focusCode is pure, because every panel has a code field.

The panels also share some behaviour I don't want to copy three times. Escape in some fields closes the window, which ends the program. The messages have no icon and carry the application's title, and I'll send them through the host. "Faltan datos!!!" is shown and then the focus goes to the empty field. After a save or delete, the reset disables whichever control had the focus. readyForNext therefore moves the focus to the code field explicitly, rather than letting it fall wherever the keyboard would send it. context() dereferences without a check, so setContext must run before any use. A test should pin down that the focus lands on the code field after a save, and that a missing field gets the message and the focus.